The trailing comments in the KeyAction enum don't line up. The first group of entries, TogglePause through FullScreen, puts its comments in a narrower column than LeaveFullScreen, Close and Open. All comments should sit in one column so the key-binding list reads as a clean table.

KeyAction lists each action with a trailing comment naming its key. Most of these are one key, like S, Left or Home, and a few say more, such as TogglePause's note about returning to the paused mode. The entries from TogglePause to FullScreen pad their comments to one column. LeaveFullScreen, Close and Open pad to a wider column, so the comment edge steps partway down the enum. The likely cause is that LeaveFullScreen, the longest name, joined after the others were aligned, and only the later entries were padded to its width.

I'll re-pad the earlier entries to match LeaveFullScreen's column and leave the enumerator names, their order and the comment text unchanged. Enum values and behaviour stay the same, so nothing else needs to change and no test applies. The project's formatter config probably deserves a look in case it realigns these comments differently.